When the scene holds geometry much farther from the camera than the ray tracer can handle, the renderer still traces the view. The ray tracer's structure silently drops what lies out of its range, so the picture comes out wrong and nobody is told why. Such views should be refused before tracing, with a reason that gives the distance, the scene's bounds and the limit. That reason should reach the caller of the view family, not only the log.

Right now FRenderMesh::Build walks every vertex only to reject non-finite positions. Nothing keeps a box of them, and FRenderScene offers no way to ask how far its content reaches. The only whole-scene structure is the Embree top scene. Its bounds are no use here, because Embree leaves out the very geometry that lies beyond its range, and that is the geometry I need to find. So I grow an FBox from each vertex in the loop that already exists in Build and store it on the mesh as its local bounds. Then FRenderScene::GetBounds transforms each primitive's local box by its ComponentTransform and merges the results. It skips primitives with no mesh or with a zero Mask, since hidden ones meet no ray, and it returns false when nothing is left. A transformed box might come out invalid; I skip those rather than poison the union.

On the renderer side, the check takes the farthest corner from the camera, axis by axis, and compares that distance to MaxViewDistance. RenderView has to start returning a bool with the error instead of logging and swallowing it. Each failure should also fill the family's NotRenderedReason, keeping the first one. A test should move a wall and the camera and pin down four things: views within range render, a camera too far from the origin is refused, a far wall is refused with its distance, and geometry behind the camera is counted through the absolute differences.